The preview window's tool bar draws its bottom separator through a style sheet rule, which can override the platform style and look out of place next to the other native frames. The bottom edge should be drawn as a sunken native line that matches the current style, while the buttons and bar height stay the same.

Right now TF_Preview::createToolBar gives the ToolBar1 frame a style sheet with a one-pixel border-bottom in palette(mid). Setting a style sheet on a QFrame takes it out of plain native styling, and a flat palette line does not match the sunken separators used elsewhere. I want the line to come from the style itself. So I drop the style sheet and wrap the content in a vertical layout with zero margins and spacing. The existing horizontal button layout goes on top with stretch, and below it goes a QFrame set to HLine with a Sunken shadow, fixed at 2 pixels high.

The fixed height of 55 stays. Because the separator is now inside the layout rather than drawn as a border, I reduce the bar's bottom margin from 3 to 1, so the buttons should keep about the same room. I still need to check that nothing else looks up ToolBar1's style sheet. This is visual, so the most a test can do is check that the tool bar has no style sheet and that it has a sunken horizontal line as its last child.